Every history question that misses the in-memory cache walks the repository with a fresh `git log` over the whole period. That happens whenever the tip moves or the window is new, and on a large repository the walk is slow. The walk repeats work, because the same commits get parsed again for every window and tip that contains them. I want history answers to reuse commits that have already been read across windows and tips, so that only truly new periods cost a walk. The answers themselves must stay the same.

Today `read_history` keys a cache on tip and window. On a miss it builds one `git log --no-merges -M --raw --numstat -z` with a fixed format string and parses the output inline into a `History` that holds `Commit` values by value. Nothing outlives that entry. Overlapping windows therefore each copy and re-parse the same commits, and a new tip throws all of that work away.

I want commits to come from a longer-lived history store, which lives in its own header. The per-window `git log` should remain only as a fallback for periods past what the store keeps. For that, parsing has to leave the body of `read_history`. I am exposing `parse_log` and `kLogFormat` so the store and the fallback read records the same way. I am also changing `History::commits` to hold `shared_ptr<const Commit>`, so one commit record can sit in many histories without being copied. `FileChange` gains `old_id` and `new_id`, taken from the raw record when it splits into exactly five space-separated fields. Those ids probably let the store, or the change set's line diff, recognise file sides it has already seen. Zeros mark a missing or unhashed side. The doc comment also has to be corrected: a git time-out or a stop request now throws, and only other failures set `error`.

Every caller that reads `history->commits` now has to dereference a pointer, so I need to look at each of them. Tests should pin down that `parse_log` handles a header with no file section, skips chunks with fewer than four header fields, and pairs paths correctly for renames. They should also check that the ids come out only when the raw line has all five fields.